The five-sweep spring test assumes the cylinder's two circular edges are the only circles the follow-on sweeps can start from, because sweeps have never produced solids. That premise is fragile: once the test double can build real swept bodies, new circular edges appear and the test stops checking what it means to. The test should make that situation explicit and hold regardless. It should also confirm that a sweep SolidWorks fails to make does not stop the later sweeps.

Today FiveSweepCoilSweepsThePiecesInItsOrderFromNewCircles extrudes a cylinder and relies on a side effect: it counts on the sweeps not yet making solids. Nothing in the test enforces that. It then checks that exactly five sweeps run, along pieces 1, 2, 0, 3 and 4. If the running SolidWorks double ever returns real swept solids, their edges become extra circles and the ordering claim is no longer about the cylinder alone. I would rather state the condition than depend on it. The running double already supports failing a named call, so I make "FeatureManager.InsertProtrusionSwept" fail through sw::running()->failCall. That needs the sldworks_state header. The second argument, 0, probably selects which call or how many calls fail; I still need to check its exact meaning.

Failure injection is global state on the running instance, so it must not leak into later tests. An ASSERT can return early, so a scope guard that calls impl().clearFailures() in its destructor is more reliable than a call at the end of the test. The payoff is a second property: with every swept protrusion failing, the test also shows that the feature builder keeps going after a failed sweep. SweptPaths must still report five sweeps in the same order. I update the comments to say both things.